There is no single way to ask the game which clickable areas the current screen has and where they sit. Tests and tooling need to read each frame's named hit rectangles, as the input code sees them, for the title, settings, pause panel, lobby or match HUD. That way they can check layout and drive clicks without duplicating per-screen geometry.

Right now each screen works out its button rectangles inside its own input handling, and nothing outside can ask for them. The game header exposes the camera, game speed and match time, but not what is clickable. I want one entry point on the game module that fills a caller-supplied list from the ui layout header with the named rectangles of whichever screen is on show. It should be a query that the game owns, so callers don't have to know which screen is active. Reaching into each screen separately would spread that knowledge around.

For now the function only clears the list, and each screen adds its entries as it is hooked up. So "empty while the screen has no controls" holds from the start. A null list must be ignored. I need to check that UiLayout_Clear accepts null, or guard before calling it. Clearing first matters so that stale entries from an earlier call never leak through. A test should pin down that the list comes back empty today, that a null argument doesn't crash, and later that each screen's names match what its input hit-tests.